The rebuild-ratio benchmark compares how long an articles-list rebuild takes for the 200-item project and for the 2000-item project, and reports the two per-run times and their ratio. On a loaded machine that ratio swings a lot: one slow run of either size pulls its average and tilts the result. The reported per-run times and the ratio should resist occasional outliers, so the scaling figure means the same on a busy machine as on a quiet one and can be trusted to catch regressions.

Right now rebuildRatio adds each iteration's small and large rebuild times into two running sums, smallTime and largeTime. After the loop it divides by the iteration count (at least 1) to report items200_us and items2000_us, and it takes ratio as largeTime / smallTime. A ratio of sums equals a ratio of means, and a mean takes the full weight of any run that a busy machine stalled. One stall in the small case inflates the denominator, and one in the large case inflates the numerator, so the ratio moves with machine noise and not with the code.

I will store every iteration's time in two vectors and reduce each with a median. Trimming the top and bottom or taking a minimum would also work, but a median is simple, has no tuning knob, and still reflects a typical run. My helper takes the vector by value and uses std::nth_element on the middle element. For an even count that is the upper middle, which is fine for this purpose. An empty vector returns 0, and the existing smallTime > 0 guard then keeps ratio at 0 and avoids a divide by zero. This adds the algorithm and vector includes. The reported microseconds become the median times 1e6, so the per-iteration division and the max on iterations() go away. SetIterationTime still gets the large run's time, which I leave as is. I also add a comment saying why I use medians.

Memory grows by two doubles per iteration, which is negligible at benchmark iteration counts. A check should confirm that the counters stay in microseconds and that ratio is the quotient of the two medians.